When the weighted least-squares solver cannot solve an iteration's system, the log says only that the solve failed. It does not say which constraint repeats or contradicts the others, which variable the measurements and constraints leave undetermined, or which row became infinite or NaN after a step. Today a non-finite row is named only at the very first evaluation. Users need the failure tied to a line in their model, in the same way the Newton and DAE solvers now name a row that runs out of its domain after a step.

Today `Pass` checks for non-finite rows only when `number == 1 && i == 1`, and it does so before the normal equations are formed. After that, a failed `_pSparse->solve()` or a non-finite step ends in `finish` with `s_solveError` twice. That gives no line and no name. A constraint that duplicates another, or a variable nothing pins down, looks exactly like sqrt(-1) midway through the run. I want one place, `failToSolve(atStart)`, that both failure branches call. It looks for causes in order: a non-finite row, then a dependent constraint, then an undetermined variable.

First, the non-finite row. The shared `reportNonFiniteRow` now takes a key, so `reportNonFiniteRows` passes `nonFiniteAtStart` or `nonFiniteAfterStep` depending on `atStart`. The check moves from before the solve to after a failure. That is enough, because a non-finite residual shows up either as a failed solve or as a step that is not finite. Non-finite rows after later steps are now covered too.

The obvious shortcut would be `singularColumn()` of the bordered system, but it cannot say which kind of cause it found. Constraint dependence may show up at a variable column, and a free direction may show up at a multiplier. So I factorise two smaller matrices that each answer one question.

For constraints I use the Gram matrix C C*. It is singular exactly when the rows depend on each other, and its failed factorisation names a row. Dividing that row by `rowsPerEquation()` gives the constraint. To build C C* from the existing machinery, I fill the constraints transposed, conjugating in the complex build, into a fresh matrix of `_nVars` rows. Then I call `addNormalEquations` with unit weights and zero residuals. This is why `fillConstraints` now takes a target matrix instead of always writing to `_pC`. It is also why `ConjugateRows` loses its forwarding boilerplate to a shared `Forwarding` base, which `Transposed` reuses. With conjugate variables, the conjugate rows need the 1 on the diagonal that the bordered system carries, so I call `_conjugateConstraints.putCorner(0, pGram)`. That call still needs checking against how the corner is laid out there.

For variables I factorise H*W H + C*C. This matrix is positive semidefinite, and it is singular exactly when measurements and constraints together leave a direction free, so its failing column is a variable. Without constraints, `_pSparse` already holds the normal equations, so its `singularColumn()` answers directly. With conjugate variables I name `column & ~1`, which is the variable and not its partner.

Some edge cases need care. `dependentConstraint` returns -1. Cast to `std::size_t` it fails the `< _constraintOrigins.size()` test, so that path falls through cleanly. The variable column is checked against `_nVars`, and a null symbol name becomes an empty string. When the cause is a dependent constraint or a non-finite row, `finish` gets null messages, because `reportRowFailure` already sets `_runFailure` and logs at the row's line. In the undetermined case the generic solve error is still logged, followed by an extra line naming the variable. Both helper solvers are released by `dependentColumn`. The transposed matrix is released as well.

The declarations in the header need updating, and the new log keys, including the after-step one, need translations. Tests should check four things. A repeated constraint and a contradictory one are each named at their line. A variable with no measurement or constraint is named after the generic error, and in the conjugate build it is named by the variable itself. A row that turns NaN after the first step is reported under the after-step key, not the start key.